Segment indexes record every chunk that starts with a sync sample the same way, so a chunk that opens on an open-GOP picture (an HEVC CRA, whose leading pictures cannot be decoded when playback starts there) looks just like one that opens on a closed IDR. Players that seek or switch using the 'sidx' then take a type 3 access point for a clean one. I want each chunk to carry the real stream access point type: open pictures count as sync samples, and the index reports type 3 whenever the leading pictures that follow show that this is what it is.

Today the muxer reduces a picture's access status to a bool. `ShowsRandomAccess` asks the media handler `IsRandomAccessPoint`, and `SampleFlagsOf` ORs that with the host's key-frame flag and the picture type. When `StartRun` opens a run it calls `chunk.SetSync(IsSync(firstFlags))`. A bool cannot say whether the access point is closed or open, so whatever the index writes from it cannot tell a CRA from an IDR. The comment also leaves open-GOP cases as "cannot judge". What is missing is a richer answer from the bitstream and a place in the chunk to keep it.

So I replace the bool query with `AccessOf`, which returns a `PictureAccess` from the media handler's `GetPictureAccess`. A null frame buffer gives `none`. `SampleFlagsOf` treats both `closedPoint` and `openPoint` as shown access points, so a CRA gets sync flags, which matches how readers already treat it. The chunk stops storing a bool and stores an access point type instead. `StartRun` gets the type and sets it only when the first sample is sync, and sets 0 otherwise. The existing tests that call `SetSync(true/false)` become `SetAccessPointType(1)` or `SetAccessPointType(sync ? 1 : 0)`, so the old sync meaning maps onto type 1.

The hard part is that the type of an open access point is not known when its sample arrives. Whether it is type 3 depends on whether leading pictures follow it, that is, later samples in decode order whose presentation time is earlier. Those samples may land in the next chunk, after the chunk holding the access point has already been cut. I could defer finalising every chunk until the next sync sample, but that would hold back low-latency output. Instead I keep a small tracker, `AccessPointTypes`, as a member next to `cutPolicy_`. `AppendSample` calls `Take` with the sync state, the picture access, the pts, and whether a new chunk is starting (`!cutPolicy_.ChunkInProgress()`). It gets back a step whose `type` goes into `StartRun`. It may also get an optional `raised` type, which I push to every active output through `output.SetAccessPointType` so each output can amend what it has already indexed. The IOHandler therefore needs that method, and each output has to be able to rewrite a finished chunk's entry. That still needs a look in the output code.

Edge cases: a non-sync first sample must still yield type 0 whatever the tracker says. An IDR with no leading pictures should stay at its initial type and never be raised. A CRA that is followed directly by its next access point, or by the end of the stream, should probably keep its initial type. `AccessOf` must call `GetPictureAccess` only for non-null data. Audio handlers presumably report no access, and their sync flags still come from the handler, so audio behaviour should not change. The raise has to reach every active output through the same `ForEachActive` loop, so that errors are collected as they are for samples.

`TakeFrame` now passes `AccessOf(frame)` into `AppendSample`, which means the bitstream is parsed twice per frame: once for flags and once for the tracker. This is cheap enough for now, and it keeps the `SampleFlagsOf` signature unchanged.

Tests should pin these cases: an IDR-led chunk indexes as type 1. A CRA-led chunk with RASL pictures in the same chunk indexes as type 3. A CRA whose leading pictures arrive only after the chunk is cut gets its already-written entry raised to 3 on every output. A CRA-only stream with no leading pictures is not raised. Chunks starting with a non-sync sample index as type 0. A CRA not flagged by the host still gets sync flags.